Animated PNG export deflates every frame on the worker pool, but the deflate state each worker builds is not kept warm for the frames that follow under the new shared, bounded scheme. Building that state costs more than compressing a small piece, so exports slow down. Workers should reuse their compression state across every frame of one export, while memory use stays bounded when no export is running.

Until now each thread kept its own libdeflate compressors, one per level, in a thread_local array, and they lived as long as the thread. That is being replaced by a shared store. An idle store keeps only a couple of states, at most one of them at levels 10-12. While a DeflateSession is open, every state a worker puts back is kept. encode_apng hands the frames to tessivor_core::pool::for_each, and each call to frame_zlib deflates its frame. If no session is open, a state put back after one frame can be trimmed before the next frame needs it. The compressor and scratch are then rebuilt and their pages faulted in again. I want one session held for the whole export.

The simplest way is a const DeflateSession local declared before for_each and left alive until the function returns. It costs nothing beyond a counter under the store's mutex, and sessions can nest, so a session that frame_zlib or a caller opens does no harm. The PNG encoder class gets its own member session for the same reason. A test should check that deflate_states_kept() grows during an export and falls back to the idle bound afterwards, with at most one large state.